In the FourCC changer, FPS changer and Audio/Video Synchronizer windows, pressing Enter does nothing. The user has to reach for the mouse to click Save, even though saving is plainly the main action in each window. Enter should trigger Save in these tool windows, as it already does elsewhere in the app, so keyboard-driven use works and the windows behave consistently.

Each of the three constructors, fcc_changer, fps_changer and synchro, builds a Save button in m_save and wires it to cmdSave_Click. None of them marks that button as the default. These are plain QWidgets shown as Qt::Window, not dialogs, so Enter has nothing to trigger. The project already has a makeDefault helper for buttons, used for example on the shutdown window's start button. Other places are moving to it too: Calcolo_Inverso's Command2, which today calls setDefault(true) directly, and the Save buttons in frmlanguage and frmSaveHeader. I'll call makeDefault(m_save) right after the clicked connection in each constructor. I won't call setDefault directly, because that alone probably doesn't make Enter work in a non-dialog window. Whatever extra handling the helper does should stay in one place.

I need to be deliberate about which buttons get a default. Save is a safe choice here: it writes a file, but cmdSave_Click already runs its own checks. The shutdown window is the opposite case. Its start button should lose its default, so Enter can never start a shutdown. That removal is a separate, intentional change alongside this one. One edge case in these three windows is that the file and value fields are QLineEdits, so Enter pressed in them should reach the default button rather than being swallowed. I should confirm makeDefault handles that.

A test should open each window, focus an input, simulate Enter, and check that cmdSave_Click runs. It should also check that Enter in the shutdown window does not click m_start.